If a store file is rewritten or truncated in place while a Python reader has it open, the reader keeps answering as if nothing happened. Lookups can return bytes from the new contents, report a key as missing, or give a default in get-many. Membership tests and iteration can also return wrong answers. Callers cannot tell that any of this went wrong. Store files are meant to be replaced by rename, never edited in place. When that rule is broken, every read path should raise the corruption error and name the file, instead of returning wrong data or a false miss.

Today `Fetch`, `ReaderContains`, `ReaderGetMany` and the iterator trust whatever `Find`, `ReadObject` and the cursor give back. A miss becomes `*missing = true`, a read error becomes a plain core error, and a hit is copied into bytes and handed to decode. If the underlying file changed after `Reader::Open`, each of those outcomes may come from the changed contents rather than real data. So the binding has to ask the reader whether the file is still intact before it reports anything the caller would act on. I open with `strict` set in `Reader::Options`, which probably tells the core to track what it needs for `Intact()`. That still needs a look in the core.

I want one helper on `ReaderObject` that checks `r.Intact()` and raises a corruption error naming `r.path()` and the rename rule. Each path then calls it at the right moment. On a miss, the check goes before reporting missing, so a vanished key is not turned into a KeyError. On a read or cursor error outside get-many, the corruption error replaces the generic one when the file changed. For values, the check goes into `Value`, which now takes the `Reader`, after `NewBytes` copies the record and before decode runs. Checking after the copy means nothing read from a changed file is given out. Checking before decode keeps user code from seeing it. Contains checks after `Find` even on a hit. In get-many, defaults for missing keys could hide a vanished key, so I check once at the end before returning the list. Iteration in keys mode checks before yielding the key. I also have to update every other caller of `Value` to pass the reader.

A test should open a reader, overwrite or truncate the file in place, and then confirm that get, `in`, get-many with a default, and each iteration mode raise the corruption error. None of them should return a miss, a default, or stale bytes. A decode callable should not run on a changed file. A file replaced by rename should probably go on reading normally.